The scaling checks feed oversized replies through the forecast and sun/moon pipelines to catch work that grows faster than the input. The active-alerts reply is not covered at all, even though it is the service's most variable reply and can be large. That reply is read, filtered to the alerts that are active, then turned into the strip and each alert's window text. An alerts reply that grows in the number of alerts, or in one very long description, should go through that whole path in the same sweep and be held to the same expectation as the other replies.

Today the shape table in Shapes() pairs each input generator, a function from a byte size to a reply string, with a stage that runs the reply through one pipeline. There are forecast, API forecast and sun/moon shapes, but nothing for alerts. A stage for the alerts path now exists alongside the others. AlertsStage reads the reply with ReadAlerts and keeps the alerts active at noon UTC on 8 December 2026. It composes the strip and composes every active alert's window sections, so all I need here are generators and two table entries.

Two shapes matter. One is many alerts, where per-alert work or anything quadratic in the list, such as duplicate checks, ordering or strip composition, would show up. The other is a single alert with an enormous description, where line breaking and section text composition would show up. I'll write a reply builder that wraps a list of features in the FeatureCollection frame with its title and updated fields. I'll also write one compact feature builder that takes a number and a description. The number goes into the id, the @id, the event name and the VTEC code, so every alert is distinct and nothing is collapsed as a repeat. It also alternates the severity with number % 3 so the ordering has real work to do. I could reuse the recorded DeLand reply the way the pipeline benchmark does. But the scaling sweep needs exact control over the size, and a synthetic feature keeps the generator independent of fixture files.

The times need care. The onset is 05:15 at −05:00, which is 10:15 UTC, and the expiry is the next day, with no end time. So every alert is active at the stage's clock, and the whole reply reaches the composition step rather than being filtered away early. The descriptions use the service's escaped \n line breaks, written as "\\n" in the C++ literal, so the JSON reader sees real line breaks and the window code has lines to split.

For the thousand-alerts shape, the size has to be spread across the descriptions. I'll work out the frame: a thousand empty features of the widest number, each with two bytes for the ",\n" separator, plus the empty envelope. Then each description gets a thousandth of what is left, through Repeat, which probably fills up to a length. When the size is below the frame, the descriptions come out empty rather than underflowing. I'll reserve the features string up front so building the input doesn't itself dominate. The long-description shape takes the size minus 3000 for the surrounding feature and envelope. That subtraction assumes the sweep's sizes are well above 3000, so I still need to check which sizes the harness passes in.

Both entries go into the table between the API forecast and sun/moon shapes, as Input::Reply with AlertsStage. The stage and its declaration live in the stages file. It needs the alerts header there, which that file includes, so this file needs no new includes beyond what it uses for Repeat.

A test run should confirm three things. Both shapes produce well-formed replies that ReadAlerts accepts rather than refusing. The thousand-alerts shape reports all thousand alerts shown. Time across the sweep grows roughly in proportion to the size for both shapes. If the long-description shape is refused for length, that is a finding about the reader's limits and not about this generator.